The floor benchmarks measure a single size, with every room the same shape. PaveRooms and ChangeFloorValue run on 80 identical 4 x 3 m rooms that each have one arc side. FloorKeels runs on a single 30 x 20 m hall. One size cannot show how the cost grows as a floor gets larger, and identical rooms leave out the shapes real floors have, such as L-shaped rooms, columns and cut corners. The averaged time also hides the first run in a fresh program, which is what a user actually waits for.

These benchmarks should run over sizes spanning 100 times, on a realistic mix of room shapes. They should also report the first run on its own.

Right now RoomsModel builds rooms in rows of ten, 6 m apart horizontally and 5 m vertically. Every room is the same four-point contour, and the second point carries an angle of pi, which makes a half-circle bay on the right side. PaveRooms builds a fresh session per iteration and times only CreateFromSources inside Command. ChangeFloorValueOnAll paves once and then times ChangeFloorValue repeatedly on the same session. FloorKeels lays keels under a hall whose size comes from the argument. Each benchmark is registered with one Arg: 80, 80 and 600. Google Benchmark then chooses the iteration count and reports only the mean.

This leaves two gaps. First, a single size cannot distinguish linear growth from something worse. Second, the paving code probably takes different paths for concave contours, for contours with holes, and for polygons with a chamfered corner. An all-arc model exercises only the arc path.

For the shapes, I cycle on i % 4 and keep the 6 x 5 m grid, so no room overlaps its neighbours. The four shapes are:
- the existing bay room,
- an L of 5 x 4 m with the notch at (x+2.5, y+2),
- a 5 x 4 m rectangle with a 0.6 m square column in the middle, written as a second contour in the contours array,
- a 5 x 4 m room with the corner at (x+5, y) cut off.

Each of these fits inside its 6 x 5 cell. The hole contour must go inside the same outer array as the outline, so I build the contours string per case and wrap it only once with the outer brackets. A small `at` lambda keeps the coordinate formatting readable.

For sizes, I register 8, 80 and 800 rooms, and 60, 600 and 6000 m² for keels. The header says the hall is 20 m deep, so the width must be the area divided by 20; I need to check that the keel function derives width that way. I use a fixed Iterations(3) because 800 rooms, or a 6000 m² hall, with a fresh session every iteration would otherwise make the automatic iteration search slow.

For the first run, the other benchmarks in this set share a helper, benchsupport::FirstRun from BenchFirstRun.hpp. It is constructed with the state, and its Time call wraps the timed call so the first iteration is recorded as a "first_s" counter. I use the same helper here rather than inventing a local timer, so the counter name and meaning match GridsFromWalls, the wall commands and DimensionFloor. In PaveRooms and FloorKeels, I wrap the Command call inside Time while leaving the pause and resume around setup unchanged, so session construction stays out of both measurements.

ChangeFloorValue is the one case where every iteration reuses the same paved session, so its "first" is the first change after paving, not a fresh program. I leave the session shared, because building it is the expensive part and the benchmark measures the change itself. Still, the header's claim that each iteration is a fresh session does not hold for that one. The header wording should be kept in mind, or refined.

For checking, the counters already report pavings and keels. At 8, 80 and 800 rooms the pavings count should scale with the room count. The column room must still pave, meaning the hole must not make CreateFromSources reject the room. Separately, the floor tests gain a case where a paving whose stored type or stagger count no integer holds leaves the start point and edge values unchanged. That pins down that unreadable parameters are refused rather than cast.